In batch mode the host today takes a bad command line halfway. An off-the-map `--set xpos=150` only prints a dialog message and the run still applies. An unknown setting, an unknown `--action`, or a missing input file just make the run fail with some nonzero status, nothing more precise. Scripts cannot tell a refused command line from a failed run.

Every bad `--set`, `--action`, or input file should be refused up front with exit status 2. It should name the offending value, write nothing, and leave the stored settings alone. A module that cannot be loaded should fail the run with status 1.

Right now the `Batch` test mixes several cases. In one, `xpos=150` runs to status 0 and only logs "message: Position value must be a valid number between 0.0 and 100.0". A missing `nothing.tif`, `colour=red` and `--action smudge` are only checked as "not zero". That test accepts the behaviour I want to remove: a value the plug-in would reject still goes through. The exit codes should match what the help text will now promise: 0 applied and written, 1 failed or not applied, 2 refused. So the refusals belong in the parameterised `RefusedCommandLines` suite. That suite already requires status 2, no "landscape:" in the log and no new files, and will also require an unchanged `Quorvale/Kelvamor.conf`.

I'm moving unknown setting, position off the map, unknown action and missing input there. I'm also adding range cases for radius, Flatten, Amplitude, Noise, Action, a Seed past 32 bits, and a NaN height. Another case has one good `--set` before a bad one, so the test pins that the whole line is refused with nothing kept. The missing-input case must not get `in.r16` prepended. What stays in this file is the unloadable module. It is a run failure, not a usage error, so I tighten `EXPECT_NE(…, 0)` to `EXPECT_EQ(…, 1)`. The test still requires "none.so: cannot be loaded" in the log and that `x.tif` is not created. The validation itself, range checks before any work begins, still needs writing in the batch code.